Today the board window only supports two people playing each other, on one board or over the network. It should be possible to play against the computer. That means a Computer menu to start a new game with the computer on either side, a choice of strength, and hints. While the computer is on turn or thinking, the player must not be able to move its pieces.

The form right now builds the board area, the status bar and the menus. It forwards undo, redo and pass straight to game_. KimulMouseDown accepts a press on any valid piece that stands on the board, as long as no pass is pending and no drop is in progress. ShowSideToMove only tints the clock panels. There is nothing that could stop a press, and nothing that would tell an opponent the position has changed.

I'll put the opponent in its own object, created after BuildMenus because it adds a Computer menu and needs the form. It needs three hooks on the form:
- RefusePress, placed after the piece check in KimulMouseDown, so presses on the computer's pieces or during its thinking are rejected.
- PositionChanged, called from ShowSideToMove, since every change of side to move goes through there.
- GameModeApplied, a new GameView virtual that Game::ApplyGameMode calls, so the opponent can enable its items or stop what the new mode does not allow.

Both hooks check computer_ for null, because ShowSideToMove and the mode may fire during construction, before the opponent exists. The destructor resets computer_ explicitly so its worker thread stops while the widgets it reports to still exist. Relying on member order would not guarantee that.

Undo and redo should step whole turns, and pass must be refused on the computer's turn. BringToFront becomes public because the opponent glides images. Tests should cover:
- a press refused on the computer's turn;
- undo going back past the computer's reply;
- destroying the form while the computer is thinking.